The frmOptions source is not laid out the way the project's formatter would lay it out. The empty catch block in FeeLeft and the INSERT statement in SavePayouts wrap differently from how the formatter would wrap them. We want the file to pass a formatting check without any change in behaviour, so that real edits stand out in future reviews.

In this file, FeeLeft closes its empty catch over two lines. The formatter wants the braces together on one line. In SavePayouts, the db.Execute call breaks the INSERT string across lines under a hanging indent, which the formatter does not produce. The code itself is correct. It rewrites the fee text to a formatted amount or "0.00", and it writes one tblPayouts row per rank with dbFailOnError. Only the whitespace disagrees with the formatter's output. The frmOptions tests and the other frmOptions sources are being reflowed in the same sweep, so this file should match too.

I will let the formatter decide the layout instead of picking line breaks by hand. That way the next formatter run leaves the file unchanged. The string concatenation, the rank loop bounds and the exception handling must stay exactly as they are. No new test is needed for this file. The existing frmOptions tests should pass unchanged, and a formatter check should report the file as clean.